Writing a row's preview into the file list's store is slower than it should be for large lists. Each row's lock mark and status mark comes from only a handful of possible texts, yet every write builds that text again and looks it up in the text table as if it were new. On lists with many rows this adds up. The wanted result is for preview writes to skip that repeated work while still producing exactly the same cell texts, including after the list has been cleared and filled again.

In SetPreview, the mark lambda takes a QString, calls intern on it, and compares the resulting index with the slot. For the lock column the text comes from rowmark::LockCell(value.locked, value.invisible), and for the status column from FileListRow::StatusMark(value.status) when the status is not NotShown. So every preview write builds a QString and hashes it into textIndex_, even though the lock mark depends on only two flags (four cases) and the status mark on a small enum. That is the cost I want to remove.

I'll keep a small per-store table of the interned index for each case: lockMarks_ with four entries, indexed by locked times two plus invisible, and statusMarks_ with six entries, indexed by the status value. Index 0 is the empty text, which no mark is, so 0 can mean "not met yet". The first time a case is met I intern its text and store the index. After that, mark just compares indexes. So mark takes a uint32_t instead of a QString. I prefer this to a static cache because the indexes belong to one store's texts_ table. The status table's size has to cover every Status value, and I should check that against the enum.

Clear is the edge case. It resizes texts_ back to one entry and rebuilds textIndex_, so any cached index would point at text that no longer exists. Both tables must be zeroed there, which needs <algorithm> for std::fill. A test should write a preview, call Clear, insert a row again, write the same preview, and check that the lock and status cells still read the right texts.